The stock transfer dialog refuses a bad quantity twice and in two different wordings. CheckTransfer has its own rule, "a number above zero", with its own message. That duplicates what the column's statement for Lagerplatz.Lagerstand_U already says. The quantity should be judged and worded only by that column statement, so the rule and its message live in one place.

Right now CheckTransfer takes the quantity text along with the places. After the same-place, no-target and unknown-source checks, it parses the text with Money::Parse and returns BadQuantity when the result is missing or not above zero. TransferRefusalText then gives a fixed German message for it. The dialog later reads the same field again through TakeTypedField with RuleOf("Lagerplatz", "Lagerstand_U"). So there are two rules for one field, and they could disagree in wording or in what they accept.

I'll drop the quantity parameter and the BadQuantity value, along with its message text. The quantity is then left entirely to the column's reading. In the dialog, the focus choice shrinks to the source for UnknownSource and the target otherwise. Refusing the quantity falls to TakeTypedField, which I expect also puts focus back on the quantity control, but that is worth checking. The unit table loses its quantity column and the BadQuantity cases. The window test should check that "0", "-1" and "abc" are refused with the column statement's message, and that this message names what was typed.